The history module has its own private days-in-month and leap-year calculation, which duplicates calendar logic the link codecs already have. Two copies can drift apart and give different date validation or conversion. History should rely on the one shared implementation.

Right now the anonymous namespace in the history code defines DaysInMonth. It uses a static 12-entry table and returns 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. The parser for "yyyy-MM-ddTHH:mm:ss" wall-clock strings probably uses it to check the day field, and possibly to count days since 1970. The link codecs probably carry an equivalent helper. Keeping two copies invites subtle mismatches between how history and link accept or convert timestamps. So I'll remove the local function, include "link/codecs.h", and call the shared one.

I still need to confirm what the shared helper is called and which namespace it lives in, and that it takes year and month in the same order and as 1-based months. If the name or argument order differs, every call site in this file has to be updated. Tests should pin down February in 2000, 1900 and 2024, plus an invalid day like 31 in April, so that parsing behaves exactly as before.